The `text` command writes text set in a font as SVG, DXF or G-code. Plotter users have no way to get HPGL out of it. Most layout and machine choices are also missing from the command line: origin, letter and line spacing, whether arcs stay arcs or become lines, chord tolerance, plunge feed, dwell, inches, return to home, and stroke width.

I want `.plt` output in plotter units, with the reported pen-up travel counting the trip home. Bad values for the new choices should be refused with clear usage messages. The options should match the Export Text window, and that window should remember its choices between sessions.

Today `RunText` parses its own fixed set of options: `--height`, `--align`, `--order`, `--feed`, `--pen-up`, `--pen-down` and `--encoding`. It builds `TextOptions` and `PenOrderOptions` by hand with a local `PositiveNumber`. `StrokeFormatForPath` knows only svg, dxf and the G-code extensions, so anything else is refused with "OUT must end in .svg, .dxf or .nc". The Export Text dialog duplicates that setup with its own strokes vector and format choice. Adding HPGL and a dozen more knobs in both places would double the drift.

So I am moving the choices into one text job that both the dialog and the CLI fill in. The CLI side goes through a shared option table, `kTextValuedOptions` and `IsTextOption`, so the accepted-option check cannot fall out of step with the parser. `StrokeFormatForPath` learns plt, hpgl and hpg as `kHpgl`. The number formatting moves into a shared `WrittenNumber` so every writer prints numbers the same way. The DXF writer moves to AC1015 so it can state millimetres. That changes an existing reader test: it should now expect units 4 and no errors.

The edge cases are mostly in validation. Giving only one of `--pen-up` or `--pen-down` must be refused with "give --pen-up and --pen-down together". `--return-home` takes only yes or no. `--arcs` takes native or lines. `--origin` must be one of its listed forms, so "centre" is refused. A negative `--dwell` and a zero `--chord-tolerance` are both rejected. The unknown-extension message must list .plt as well.

On the output side, HPGL should be in plotter units. With `--height 21`, the I's vertical stroke at x=3 mm is expected as PU120,0;PD120,840 after IN;SP1;. That pins both the unit scale and the header. With `--arcs lines` no AA command may appear. The file should end by lifting the pen, going home and putting the pen away: PU0,0;SP0;.

The reported pen-up travel must include the return home. For "IO" in font order that means three legs: home to the I's foot (3), the I's top to the O's start (about 25.28), and back home from the O (about 28.04). The total is 56.3, and the test should pin that figure.

Each new refusal gets its own case in the bad-arguments table, matched on a fragment of its message. The dialog constructor also gains a `SettingsStore&`, so `MainWindow::ShowExportText` has to pass its store.